The Forecast test in the balance-chart tests keeps its whole case table inside the test body: a local unnamed struct plus six long cases, one with nineteen expected lines. The checks are buried under the data, so the test is hard to read and review, and the table cannot be named. I'd like the cases to sit apart from the test, with the test body showing only the computation and the checks. Every case, input and expected line must stay exactly as it is, and the test must keep passing unchanged.

Right now TEST(BalanceChart, Forecast) builds `now` as 01/15/2027 at 15:00 local time, then declares a const local array of an unnamed struct. Each element carries a name, register rows, automatic-entry definitions, a month count, the expected item lines, the lowest-balance text and the below-zero text. A range-for over that array calls ComputeForecast(Register(c.rows), 50.0, Autos(c.defs), now, c.nMonths) and compares the results. The logic is fine. The trouble is that the data takes up most of the function, and the fourteen-day case alone is a wall of strings.

My plan is to give the row type a name, CForecastCase, and move it and the table, FORECAST_CASES, to namespace scope just above the test, inside an anonymous namespace so neither leaks out of this test file. The comment saying today is 01/15/2027 in the afternoon, and how each expected line reads, moves with the table because it explains the data. The loop then iterates `const CForecastCase&` instead of `auto`, which makes the element type clear to a reader. The member names and order stay the same, so all six brace-initialised cases carry over unchanged.

I thought about turning this into a value-parameterised test with TEST_P over the table. It would give one reported test per case, but it would change the test names, need a fixture and a printer for the case struct, and go further than a readability fix. I also considered keeping the struct unnamed at namespace scope, but a named type reads better in the loop signature and costs nothing.

One thing I'm careful about is `now`. It depends on MakeLocalDate, so it depends on the local time zone. I keep it inside the test body rather than making it a namespace-scope constant, so nothing time-zone dependent runs during static initialisation. The table itself holds only literals, vectors and strings. It is dynamically initialised before main, which is fine because gtest runs the tests after that. The table does use CRow, CDef, AUTO_MONTHLY and AUTO_EVERY_N_DAYS at namespace scope, so those must be declared before this point. The test already uses them, so they probably are, but I'll check they aren't local to some other scope. The case with a raw frequency of 7 still gets built from an int, as before.

The same tidy-up touches other test code. In the CLI tools tests, the refusal cases for balances and forecast (bad `--by`, bad dates, a reversed range, `--months` out of range, a missing file) move into their own test, which now requires stdout to be entirely empty rather than checking a prefix against an empty string, a vacuous check. Separately, the benchmarks gain a 24-month forecast over a hundred definitions and a daily-balance run, which need the AutoEntries and BalanceChart headers. Neither affects this file.

For verification, the point is that nothing observable changes. The Forecast test should pass with the same six cases and the same expected strings: the month-end cap, the fourteen-day run across daylight-saving changes, the register entry sorting first on a shared day, and damaged definitions being skipped while an overdue one counts today. I'll confirm the test name is unchanged and that the file still builds without warnings about an unused or shadowed name.